In windowed mode the game's window has a fixed size. It cannot be resized by dragging its edge or through the window manager, and nothing in the game would adapt to a new size if it could. Players on wide or large screens should be able to resize the window freely. The menu should lay itself out again for the new size, and every picture should still be there afterwards. Background pictures should fill the window without being stretched, text should suit the new shape, and the chosen size should be remembered in the preferences. The window should never go below 640×480.

Today `openMode` asks SDL for `SDL_OPENGL` plus `SDL_FULLSCREEN` when not windowed, and nothing else. A windowed mode is therefore never resizable, and the window manager won't let the player drag it. The bits-per-pixel value read from the video info is a local, so nothing can set a mode again later with the same depth. The draw layer only learns the window's height, through `setGrabWindowHeight`, because `grabScreen` counts rows down from it. `drawBackgroundPicture` projects over the picture's own size, so on a 16:9 window a 4:3 background is simply stretched. The font key is picked from the window width alone.

Under SDL 1.2 a resizable window needs `SDL_RESIZABLE`, and each new size means calling `SDL_SetVideoMode` again. So I'm putting the flag choice in one place that `openMode` and a new `videoResize` both use. I'm keeping the depth in `VideoState`, and having `videoResize` clamp the request to the 640×480 minimum. It does nothing when the video isn't open, when it's full-screen, or when the clamped size matches the current one. On success it stores the size, tells the draw layer, resets GL state, and writes the size into `appSettings` so the preferences keep it. The draw layer now receives width and height. That lets the background use a `coverCrop` projection, cropping the picture to the window's shape instead of stretching it. Fonts are chosen by `fontWidthForWindow`, so a wide window's text is sized by its height.

The hard part is the OpenGL context. On some systems a new video mode brings a fresh context and every texture is gone, while on others the context survives. Reloading every texture on every resize would work, but dragging an edge produces many resizes and the reload is costly. I'd rather detect the loss. The marker I use is an empty display list made right after each mode is opened. If `glIsList` no longer recognises it, the context is new: I make a fresh marker and call `reloadAllTextures`, as the full-screen toggle already does. I chose a display list over a texture so the marker never touches the texture cache's names. A name from `glGenLists` only becomes a list once it's defined, so `markContext` compiles an empty list into it.

Other places have to follow. The event loop must pass SDL's resize events to `videoResize`. On a true return, the font setting has to be read again and the menus laid out for the new area. That wiring lives outside this file and still needs a look. `videoConfigure` now passes both dimensions to `setDrawWindowSize` as well.

A test should drive a real resize from outside the game, using xdotool on the titled window, through 1280×720, 800×600 and back to 640×480. For each size it should check that `screenWidth` and `screenHeight` follow and that `appSettings` holds the new size. The main menu page's area should match the window, with the menu inside it. The drawn frame should still be mostly lit, which shows no texture was lost. Layout-space cases for odd window shapes belong in the unit tests.